Sorting a table gets the order wrong at the very top of a key's value range. When a sort column holds int64 max next to int64 max − 1 (or certain NaN bit patterns), those values count as equal. They come out in their original row order instead of being ordered, in both ascending and descending sorts. Sorting must give a true total order for every value a column can hold. Nulls must still sort as the smallest value, so they come first ascending and last descending. Ordinary columns should keep sorting as fast as they do now.

Today RowSorter::sort turns each key column into a vector of uint64_t whose unsigned order matches the value order. It then folds nulls in: a null row becomes 0 and every other value moves up by one. A value already at ~uint64_t(0) cannot move up, so the code leaves it there, and it then ties with the value just below it. The comment admits this, and only int64 max and some NaN patterns reach that slot. The result is a silent mis-sort. The single-column fast path compares v[a] < v[b] and nothing else, so it cannot tell those two apart.

I could widen the key or keep a separate null byte for every column. That would slow down the common case, where the fold works and a plain integer compare settles everything. So I check each column first. If no non-null row holds ~0, the fold is safe and I apply it as before, minus the clamp. If one does, I mark the column nullAware and leave its values raw, apart from the descending inversion. The comparator then tests the null bits for that column before comparing values. If exactly one side is null, the null sorts first ascending, so the result is na. Descending it sorts last, so the result is nb. If both are null, I move on to the next key. The scan skips null rows, because their stored value means nothing. The single-column fast path has to be skipped for a nullAware column, so that case goes through the general comparator.

Tests should cover int64 max and max − 1 mixed with nulls, in ascending and descending order, and a Float column with a NaN pattern that maps to ~0. They should also check a multi-key sort where the nullAware column ties and a later key breaks the tie, and that ordinary columns still place nulls first ascending and last descending.